From the camera wall there is no way to look back at a camera's recordings. The user has to close the wall or go through the form first. The wall's context menu should offer Playback for the selected cell's camera and open it over the wall while the wall's streams keep running. The item should appear only when playback is actually available.

Today the wall's menu in buildMenu has Open Camera, plus Snapshot and the other capture items when captures_ is set, and nothing for recordings. The wall is built by cameraWallRunner, which can be given the playback opener as well. So the wall needs a way to receive that opener and expose it. I'll keep an openPlayback_ member and a playbackItem_ action. buildMenu creates the action hidden and places it after Open Camera. offerPlayback stores the opener and shows the item only if the opener is non-null. That way a wall that is never offered playback shows no dead item. I prefer this over adding the action conditionally in the constructor, because the opener arrives after construction.

On trigger, I read controller_->grid().selectedCamera(). If nothing is selected or no opener is set, I do nothing. Otherwise I pass records_ at that index, with the wall as parent and an empty closed callback, because the wall stays up and its streams go on. The header has to declare the new members. The form and the single live view get matching entry points as well. Tests should check that the item stays hidden without an opener, and that triggering it passes the selected camera's record.